The case-folding loop exists twice: once in `foldText` and once in the class that folds text incrementally and appends to its buffers. The two copies are nearly identical but already differ in shape and comments, so any fix made to one can silently miss the other. I want a single definition of how text is folded and mapped back to where each character starts. It should serve both callers, and each caller's results must stay exactly as they are today, including how dropped characters, lone surrogates and folds that would grow are handled.

Today `foldText` and the incremental folder each run their own loop over the UTF-16 units. ASCII capitals are lowered directly. Anything else is decoded, pairing a high surrogate with a following low one only while `i + 1 < n`, and passed to `Folder::fold`. A result of `Folder::dropped` writes nothing. A supplementary result from a surrogate pair writes two units, both recording the pair's start. Any other result writes one unit, unless the fold would need surrogates from a single unit, in which case the original unit is kept. The two loops differ only in how they record starts. `foldText` stores `qint32(i)` into a `qint32` array. The class stores `offset + i` into a `qsizetype` array, because its text arrives in pieces after `kept` units already held.

The two copies also differ in form. `foldText` spells out three branches with a comment that the odd fold "does not occur in practice". The class folds the last two branches into one conditional. They behave the same, but two shapes of the same logic are how drift starts. Both callers size their output on the promise that at most `n` units come out: `foldText` allocates `n + 1` starts, and the class resizes to `kept + n`. That promise lives implicitly in each loop.

I'll move the loop into one function template, parameterised on the start type, that takes the source units, their count, the folder, the unit and start outputs, and an offset added to each index. It returns how many units it wrote, and its comment states the no-more-than-`n` guarantee so both callers can rely on it in one place. A template beats choosing one integer type. Widening `foldText`'s starts would change its stored layout, and narrowing the class's would cap its offsets. `foldText` passes offset 0 with `qint32`. The class passes its running offset with `qsizetype`. Each caller still does its own bookkeeping: `foldText` writes the sentinel `at[k] = qint32(n)` and truncates `units`, and the class resizes both vectors to `kept + k`. I take the class's single conditional for the keep-the-unit case, since it is the same behaviour in less space.

Edge cases must come out unchanged. A high surrogate at the last position of a piece is not paired and goes to `fold` on its own, exactly as both loops do now, and the lone unit is written as itself or its fold. A dropped character yields no unit, so `k` can be below `n` and the starts skip that index. In the class, starts must carry the offset so positions stay valid across pieces. In `foldText` the `qint32` cast is applied to `offset + i`, which equals `i` there.

The same tidying is going on in the blank-scanning code. The SSE2 compare of four blank bytes and the movemask inversion appear in both `skipBlanks` and the SSE2 tail of `blankRunEndAvx2`. They move into an inline `notBlank16` beside `isBlankByte`, under `__SSE2__`, returning the not-blank bitmask for sixteen bytes. It is purely a factoring and the callers keep their `__builtin_ctz` use.

A test should fold one string through both `foldText` and the incremental path and compare the units and starts. The string should mix ASCII capitals, a BMP letter whose fold changes, a supplementary letter that folds as a pair, a character the folder drops, and a lone high surrogate at the end. The test should also check that starts index the original text, that `foldText`'s final start equals the input length, that a second incremental piece's starts begin at the offset, and that output never exceeds the input length.